The device configuration written for IEC 61850 IEDs loses information. Report blocks that share a report ID, for example a buffered and an unbuffered block on one data set, or that have no ID at all, collapse into one report with the wrong members. Commands ignore the control model the mapping stored for the row. Commands mapped through the dialog, whose paths begin with "<logical device>/", get a wrong data path. Report or GOOSE rows that cannot be placed vanish without any notice. Each block should stay its own report, commands should carry their real control model and path, and every dropped row should be reported with its reason.

Today GatherControlBlockRow keys the report table on entry.reportID. That ID is optional in SCL, and a buffered and an unbuffered block on the same data set can carry the same one. Whichever block comes first creates the CReport, and the second block's rows are then written into it: its own count and buffered flag are lost, and members land at indexes in the wrong data set. I'll key reports on entry.reportDomain + "/" + entry.reportDataPath. A block reference is unique within the IED, and the empty-path case is already rejected before the lookup. GOOSE blocks keep their gooseGCRef key. The CBlockTable comment in the header should say what the keys now are.

The same function simply returns when a row has no ReportsPath entry, an empty GOOSE name, an empty report path, a damaged member count, or an index outside the data set. The user never learns that the tag is missing. I'll add WarnRowLeftOut, which formats one message naming the tag, the IED and the reason, and pushes it to a warnings vector. To do that, tagName has to be read before the first early return. The class gets an m_warnings pointer to Write's list. I still need to make sure Write sets it before any rows are gathered, or the first warning dereferences null.

For commands, WriteRemoteAddress builds each CommandEntry with an empty ctlModel even though the row has its own column for it. WriteCommandTagMaps then asks only FindCtlModelTextForTag. I'll fill the entry from kColCtlModel and add FindStoredCtlModelText. It returns the row's own model if that is 1 or more. Otherwise it looks in m_ctlModels under the logical device and the path from the logical node. It also tries that path with the service element appended ("...$SPCSO1$Oper"), because the loader keeps the instance's own model under that key. Lookups go through FindFlat on the flat name, since the project files store flat names. Only when this finds nothing does the old FindCtlModelTextForTag run. The existing rule that turns "0" into "1" for a writable command stays after it. A missing or zero own model must fall through, so I compare ReadDecimal against 1 rather than test for an empty string.

The data path for commands without a key is currently PartAfter(commandPath, '_'), which fits older paths of the form "<LD>_LN...". Paths from the mapping dialog are "<LD>/LN...", and cutting at the first underscore there can land inside a node or data name. I'll cut at '/' when the path has one, and at '_' otherwise, so older projects still write what they did.

I considered leaving reportID as the key and adding a domain suffix only on collision. That makes the result depend on arrival order and still fails for empty IDs, so the block reference is the simpler and more honest key. I also considered dropping the old ctl-model lookup, but projects without stored models still depend on it.

Tests should cover two blocks sharing one ID and two with empty IDs, with rows interleaved. Each IED must yield two reports, each with its own datapath, buffered flag and members, temp tags filling the gaps, and no warnings. The existing report test should now expect three warnings in row order, with the exact texts for out-of-range index, unrecorded path and empty block path. Command tests should cover a row's own model winning, the service-keyed table entry, and '/'-style data paths.